The master "Keep apps and services alive" switch reacts only to mouse clicks. When a screen reader or other assistive technology flips it, no click is emitted, so the setting never changes and is never saved. The switch should act on any change of its state, however it is made, so that accessible users can turn keep-alive on and off.

Right now masterSw() connects the switch's clicked signal to masterToggled. Assistive technology toggles a checkable button without a click, so that path is missed. Listening to toggled instead catches every state change. The trouble is that the code also calls setChecked(master) in several places to mirror the stored state. These are openSettings, listFilesChanged, and masterToggled itself after it saves or reloads. With a toggled connection, each of those programmatic updates that changes the switch's state would re-enter masterToggled. That would mean saving again, or recursing on the reload path.

So I want one helper that sets the switch to master under a QSignalBlocker, and every sync point should call it. It goes through masterSw(), so in listFilesChanged it now also builds the switch if it doesn't exist yet. Before, that spot only touched masterSw_ when it was non-null, so I should check that building it there is harmless. It probably is, since the switch is created lazily anyway. A test should flip the switch the way an accessibility action would, with no click, and check that master changes and is saved. It should also check that reloading the list files or reopening settings updates the switch without triggering a save.